The simulator (qorsim) starts with a profile whose flash can never work. The flash may be empty, run past the 32-bit address space, not be made of whole sectors, or leave the program area, a region or the configuration area outside it. qorsim should refuse such a profile with status 2. It should give one line that names the file or command-line option the offending value came from.

Right now CCommandLine::Parse checks each argument on its own. CRemoteProfile::Set then validates single values, so one bad argument comes back as an error naming it. Once all the arguments are applied, Parse returns an empty text after one last check, that --link is used only with the pseudo-terminal. Nothing looks at the profile as a whole. A flash_base near 0xFFFFFFFF, or a cf_address outside the flash, passes through. Checking combinations per key would not work, because a later option can fix what an earlier one broke. So the whole-flash check (FlashLayoutProblem, in FlashLayout.h) goes at the end of Parse, once every option has been applied.

For that message to point at the source, the profile needs to know where each key got its value. I record into profile.origins after each successful --set and after each named option, such as "--flash-size". LoadText does the same with its origin. Keys left at their defaults have no entry. I also make LoadFile reject a folder, since a folder opens and reads as an empty file. The Parse comment in the header needs updating too. Tests should pin the exact message for each kind of fault, ranges that reach past 0x100000000 included, and check that a good profile still passes.